Several platform tests write their ready files, logs and sockets straight into the shared system root. When the whole test program runs as one process, a test can read files another test left behind and give a wrong result. Each test should work in its own clean folder.

The window-directory tests currently take `SystemRoot()` and put the helper's log and ready files under it, as `root + "/log"` and `root + "/ready"`. The named-mutex and process tests do the same, and each test reuses the same names. When every test runs in one process, `WaitForReady` on `root + "/ready"` can pick up a stale "registered" left by an earlier test. It could then pass, or fail, for the wrong reason. I'm switching these tests to `TestFolder()`, a per-test empty folder inside the system root that is created on first use, so names like "ready" and "log" can't collide.

I'm not giving every file a unique name by hand. That spreads the fix thin and is easy to miss in the next test. The window title arguments stay as they are, since only file paths can collide. The helper header needs the `TestFolder()` declaration. The message-box test also needs its environment restored, which is what `EnvGuard` is for. These tests should now pass in any order within one run.